The form test harness falls short in two ways. A test cannot check what the program holds while a message box is still up, before it is answered. Also, simulated presses of the keypad's *, +, - and / arrive as plain characters, so tests cannot tell them apart from the main keyboard's signs.

Key handling is changing elsewhere. VirtualKeyFromQt now gives VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE only when the Qt event carries KeypadModifier. Otherwise it returns 0, so a Spanish "+" on the main keyboard stays a character. Today PressKey in the harness builds modifiers only from ssShift, ssCtrl and ssAlt. A test that presses VK_ADD would then reach the control as a main-keyboard plus and stop exercising the keypad path. So PressKey must add Qt::KeypadModifier whenever the key is one of those four codes. Deriving it from the virtual key is right, because those codes only ever mean the keypad. The text stays as PressKey already builds it, so only the flag changes.

Tests also need to look at state while a message is up, for example whether the record is still in edit. TakeMessageAnswer is where each message is taken. I call the optional WhileMessage callback there with the record, before the answer is chosen and the record stored. A test should confirm that the callback fires once per message, before the message is answered. It should also confirm that a VK_ADD press still works as the keypad key in date and number controls.